The main window's template test restates the resource tables instead of checking the window. For every control it recomputes the pixel place, the widget class, the text property and the style flags, and it rebuilds the menu from its table. So any edit to a template or menu breaks the test even when the window is fine, and a fault shared by the builder and the test goes unnoticed. The test should check only what a user sees at start-up: label texts that are not cut off, transfer fields at rest, masked passwords, tooltips, site tabs and the list's column headers.

Today `EveryControlIsBuiltAtItsTemplatePlace` walks `MainDialogTemplate()` and `TabPaneTemplate()`. For each entry it converts dialog units to pixels, finds the child with that `controlId` at that exact geometry, looks up the class and text property in `kBuiltAs`, and compares enabled state, text, checkability, icons and line-edit flags against the style bits. `MenuFollowsItsTable` rebuilds the menu's strings from `MainMenuTemplate()` and compares them with the menu bar. These tests are really a second copy of the template builder. When a control moves or a menu item is renamed, the test has to change with it, and nothing is learned. If the builder and this mirror share a wrong assumption about units or flags, both pass.

I want to keep only the checks that say something a user would notice. The most useful one is buried inside the loop: labels have no margins, so the dialog font has to fit each label's text into its width or the text is cut off. That becomes its own test over every `QLabel` in the dialog, using `label->width()` rather than a place computed from the template. Icon labels have empty text and pass trivially. The search covers the panes too. To stop it passing on an empty search, I require at least 20 labels. Each failure prints the offending text so it can be found.

The start-up texts of the transfer fields are the second thing to keep, since start-up writes them and the template does not. `IDC_SESSION_PERCENT` and `IDC_FILE_PERCENT` start at "0%", `IDC_BYTES` at "of 0 Bytes", `IDC_THROUGHPUT` at "0 KB/sec." and `IDC_TIME_REMAINING` at "0 Sec(s).". I add `IDC_FILE_NAME` as empty and check that all six are read-only. Password masking matters for every site, not just the one built from `TabPaneTemplate()`, so I loop over `kSiteCount` panes and check `PasswordEdit()`'s echo mode. The Up button's icon is the one icon-button fact worth keeping. Enabled states move out of this file: they belong to the state table's test, MainDialogStateTest, which I still need to confirm covers every control the removed loop did.

In the start-up test, the list's columns keep their header names and left alignment, but I drop the pixel widths 200/90/120/120. Those are a layout choice pinned to numbers and say nothing about behaviour. For the same reason, the `DialogUnits` test stops asserting that `FontHeight()` equals the metrics' height and keeps the average-width bound.

With the geometry and the tables gone, the fixture no longer needs its `DialogUnits` member. The includes for `TemplateBuilder`, `DialogTemplate`, `AnimationControl`, `QAction`, `QGroupBox`, `QMenu`, `QMenuBar` and `QProgressBar` can go. `DialogUnits.h` stays for the units test. The file's header comment should say what it now covers and point to the state test for enabled states. The other trims across the suite follow the same rule: drop assertions that restate a constant or one way of doing things, and keep the ones about behaviour.

What the tests should pin down is what a user sees. No label text is wider than its label. The transfer fields read their resting values and cannot be edited. Every site's password is masked. Up shows an icon. The tooltips and the tab and list set-up that start-up provides stay as they are. None of these should need editing when a control moves by a few dialog units or a menu item is reworded.